When the MIDI device or built-in synth fails to open, the only account of why is an English sentence, and the window puts that sentence as is into its error dialog's details. A window with a translated interface should explain the failure in its own language. So the device set should report the kind of failure, plus what it concerns: the soundfonts folder, the device number or the port name. Tests should check both.

Today SystemMidiDevices::openDevice records only m_lastOpenProblem, an English explanation, and SoundControls::showOpenFailure pastes it into the dialog's detailed text. That suits the command line. A window can't translate a finished sentence, though, and parsing it back apart would be fragile. I'd rather keep lastOpenProblem as is for the CLI and record two more things next to it: the failure as an enum (None, NoSoundFont, AudioOutput, NoSuchDevice, PortGone) and a subject string. The window then builds its own tr() text, with the subject filled into the placeholders.

openDevice must reset both at the start, as it already clears the problem text. In the synth path, a null from LiveSynth::open after the SoundFont was found counts as an audio-output failure. That case has no subject. Here the tests pin the missing SoundFont, whose subject is temp.file("soundfonts"), and a device number past the end, whose subject is that number as text. The existing checks on lastOpenProblem stay.